The fill benchmark that pours grains into an empty world also measures the grain list growing from nothing on every iteration. Each round clears the grains and shrinks the list back, so the next fill pays again for growing it. That makes it hard to tell how much time the fill itself takes and how much goes to growing the list. I want a second measurement of the same fill that starts with a list already long enough, run next to the existing one with the same settings, so the two can be compared directly.

Today fillBench copies the world's cells and a region of grains, then runs the fill in a timed loop. Between iterations it pauses timing and calls resetGrains. Then it either places the saved grain region back or copies the saved cells back. For the empty-world grain fill, where the pen is DrawGryt with a colour, every pass adds a grain per cell through addGrain. Since resetGrains probably frees or shrinks the list, each timed fill also pays for the list's reallocation and growth. That cost is real, but it hides what the span walk and placement cost on their own.

I'll give fillBench an optional flag, off by default, so the existing benchmarks keep their current behaviour. When the flag is set, the restore step uses deleteGrains over the whole kSide square instead of resetGrains. My understanding is that this drops the entries but keeps the list's length, and that needs a look in GrytAdmin to be sure. I'll put the restore into one lambda so the warm-up and the loop share the same path. With the flag set, I run one untimed fill and restore before the loop, so the list has already grown to the size this fill needs. Reserving capacity directly would be another option, but it would tie the benchmark to how the list stores grains. Doing the real fill once makes it reach exactly the length this fill will use, with no guessing.

The restore order matters. Grains are cleared first, then either the saved region is placed back or the raw cells are copied back, as in the current loop. For the empty world there are no grains before the fill, so the memcpy branch runs and overwrites the cell bytes that the warm-up fill changed. The shared counter also moves forward during the warm-up. That only affects placement colours, not the amount of work.

The new case, BM_Fill_EmptyInside_Grains_ListHasRoom, gets the same registration as its sibling: five iterations, three repetitions, milliseconds. Its "cells" counter should match the plain grains case. If it doesn't, the restore step did not return the world to its starting state. That is the sanity check I'll look at when reading the results.